When opening a data file, the "Opening the data file..." progress indicator starts too early. It starts before the file dialog and any question to the user, so its short delay can run out while those are still open. It should appear only once the file is actually being read.

Right now OpenDataFileFrom calls deps_.ui.StartProgress up front, before the hooks run. Per the new comment, the report has a half-second allowance before it shows. So that half second counts down while the file dialog or a follow-up question is still on screen. The progress report can then pop up over a dialog the user hasn't answered yet. The fix I want is for the progress clock to start only when reading begins.

I'll start the report lazily inside hooks.progress. On the first call a started flag is set and StartProgress is made, and that call and every call after it update it. The unique_ptr and the flag stay as locals captured by reference, which matches how progress was captured before. The lambda also needs this for deps_. StartProgress may return null, so I keep the existing "!progress ||" check.

If reading never begins (the user cancels), no progress is ever created. A test should check that the report isn't started before the first progress callback.